Two methods on UserDefaults, standard() and filePath(), have their whole bodies written on the same line as the signature. Every other function definition nearby spans several lines. The file should read in one consistent style so diffs and reviews stay easy to follow. Behaviour must not change.

Right now UserDefaults::standard() and UserDefaults::filePath() are one-liners. standard() returns suite(standardSuiteName()), and filePath() joins home::preferences(), a slash, suite_ and ".plist". The functions next to them, such as suite(), resetAll() and objectForKey(), put their bodies on separate lines inside braces. These two stand out. That is probably left over from a formatter setting that allowed short functions on a single line, or from hand editing.

This is a formatting change only. I'll move each body onto its own line and keep the expressions exactly as they are, so the return values, locking and path building stay the same. I could loosen the style rule instead, but that would make later reformatting noisier. If the project has a formatter config, I still need to check whether it permits short one-line functions, so it doesn't undo this. No new test is needed. The existing UserDefaults tests should keep passing without changes.